Sweeping lattice-like inputs is far too slow. A column of such a lattice holds hundreds of circle events within an ulp of each other. Each new event walks that whole run, with an exact comparison per record, both among the unapplied circle events beside it and among the sites its error window spans. Placement should take a handful of exact comparisons while giving the same order as before. Separately, when a circle's radius exceeds the double range but its centre does not, the vertex comes out at minus infinity instead of at the centre.

Today `place_among_events` walks from c by `prev`, and failing that by `next`. It goes over every record that is an unapplied circle event within errors of c, and runs `exact_order` on each until one no longer sorts on c's far side. On a lattice column those runs are hundreds long and every new event pays for the whole run. `place_among_sites` has a similar cost: it judges every record within the circle's computed error. Near-equal keys mean that window holds a full run of one key each time.

For the event walk I rely on an invariant. Unapplied circle events beside each other within their errors already lie in order of their exact x. So the ones beyond c form a leading run of the eligible ones, and I can find that run's end by galloping. I collect eligible records lazily into a vector, probe at positions 1, 2, 4, and so on until one is not beyond, then bisect between the last known-beyond and the first not-beyond. That costs a logarithmic number of exact comparisons while stepping through the records stays linear and cheap. A helper taking the step, the eligibility test and the "beyond" test serves both directions. `made_by` stays excluded only on the backward side, as now. The result must equal the old walk's last record, and it does if the invariant holds.

The invariant then has to be checked, not assumed. I add a query that scans the schedule for adjacent unapplied circle events within errors whose `exact_order` is positive. `full_checks` fails on it with a message naming the record. The function's edge cases are these: an empty run returns null, a run shorter than the probe stops the doubling, and a first probe that is not beyond leaves `known` at zero. A static vector avoids allocating per call; that is fine as long as the helper is never re-entered.

For the site window I narrow x and error first with a double-double evaluation of the event's x, `pred_event_x_closely`. It gives about 106 bits, so the window shrinks to records of truly that x. It stores nothing when it cannot reach that precision, so the computed x and error stand then. I call it for every event, not only where records lie near. Otherwise an event placed again could get a different position from the one it was first given. The predicate's cost should go into a benchmark beside `pred_circle`.

The vertex problem is separate but sits in the same code. `do_circ_enc` takes `c->x - c->radius`. When the radius is beyond the range but the centre is within it, that gives minus infinity, and no double radius fixes it. I add `circle_vertex_x`. It returns x minus radius when that is finite or when x itself is not, and otherwise recomputes the centre with `pred_circle` from the circle's sites. It falls back to the old value if there is no link or the predicate reports failure (probably a nonzero return). `alg_effect_of` must use the same function, so that queries and the edges agree.

Tests should pin down a far case with sites near plus and minus 1.6e308 on one vertical and a third at 0.9e308. That gives a left centre and an overflowing radius. The swept-vertex collection should read vertex x through `alg_effect_of` so it checks the new path. Lattice inputs run under `full_checks` should exercise the ordering check and confirm placement is unchanged.